The application object that holds the run's state still owns the window work: start-up with the login and main frame, applying the look, fonts, About, help, and the connection watchdog's retry question all hang off it. So the core layer depends on the window library, and nothing that touches the connection check can be built or tested without a display. The core object should only hold state and services with no windows. Where a service has to ask the user something, such as retrying a lost connection, the window layer should supply how that question is asked.

Today CVantrelApp declares InitInstance, ApplyLook, SetupFonts, OnAppAbout, OnHelpTopics and CheckConnection as members. Its header comment says the window library defines these. It also carries the main-frame factory hooks, m_createMainFrame and m_afterMainFrameShown, which startup fills in. CheckConnection asks the user to retry and closes the main window on cancel, so it is tied to a message box. That is why the core cannot stand alone: its type is half core, half window code. The fix is to move those members, except CheckConnection, into the window layer as AppWindow statics. CMainFrame's commands, the look handler, startup and main then call AppWindow instead of theApp.

CheckConnection does real service work that callers such as CMainFrame's command handlers depend on, so it should stay in the core. I could have the core call the window layer directly, but that brings the dependency back. Instead I give it an installable presenter, a std::function<bool()>, held in a function-local static and set through a static setter. This works the way the script host's error presenter is installed at start-up. The loop closes the database if it is open, asks the presenter, and reopens with m_strConnection while the presenter says retry. It returns false if the presenter declines or if none is installed, so a headless run fails cleanly and does not block. Closing the main window on cancel becomes the presenter's job.

m_pMainWnd stays in the core so services can name an owner for dialogs, but the window layer sets and clears it. ExitInstance only closes the database and is guarded by m_exited, so calling it twice is harmless. Tests should pin down several cases: no presenter gives false; retry-then-answer gives true after a reopen; decline gives false. The dialog tests move to the ui headers, and their modal driver needs to choose the answer per message box, for example Retry or Cancel.